The scripted window capture (started with "--capture-fenetre") and its entry point in the window snapshot diagnostics take the whole application state. They only need the browsing and library pieces, plus the host applications for the target journal. Tying the diagnostics to the full state couples them to everything the app holds. It also forces the tests to hand over the entire state object. I want the capture to depend only on the pieces it drives, without changing what it does. It must still end quietly when those pieces go away while it waits.

Today ScriptedCapture::run takes a QPointer<AppState>. Before each stage it checks that the pointer is still alive, then reaches through state->browsing() and state->library() to select the Google Fonts section, look up a family, reveal it, change the section or view mode, and step through the list. WindowSnapshot::scheduleIfRequested also takes an AppState&. It uses that to start the target journal on state.hostApps() and to hand the state to the capture. Nothing in either place touches AppState beyond those accessors, so the dependency is wider than it needs to be.

My plan is a small CaptureParts value that carries guarded pointers to the browsing and library objects. It will have a present() check that replaces every "if (!state)". It will also have a CaptureParts::of(state) helper, so callers and tests build it in one call. scheduleIfRequested will take a HostApps& and a const CaptureParts&. The journal then gets its HostApps directly, and WindowSnapshot no longer includes AppState. selectSection will take a Browsing& instead of the state. I considered passing raw Browsing and Library references, but that would lose the early-exit guard the capture relies on across its sleeps. The header comment should say the capture ends when the state's parts go away. The window code that calls scheduleIfRequested still has to be updated, and I need to confirm that the parts really are destroyed when the state is.

In the tests, every QPointer<AppState>(state.get()) becomes CaptureParts::of(*state). The existing cases must keep passing unchanged: reveal shows Google Fonts while it waits for the family, a missing family writes "erreur.txt" only after the 12-second window, and state.reset() partway through a capture ends it without writing anything further. That last case specifically checks that present() notices the destroyed parts.